The steady-measurement code keeps its own private SHA-256 read loop, almost a copy of the shared descriptor-hashing helper, only so it can stop at a known byte count. The shared helper should be able to hash a bounded prefix, so the duplicate loop can go.

Today sha256HexOfDescriptor reads from its current offset until read returns zero. It retries on EINTR, throws a system_error naming pathForErrors, and reports the byte total. measureSteadilyIn can't use it as it stands. It has to hash only the first st_size bytes it stamped, and stop there without an extra read to find the end, because the before and after stamps are what detect a change. So it carries digestOfSize, a near copy of the helper, with its own buffer, Sha256 and hexDigest calls. I'd rather add an optional limit parameter to the shared function than keep two loops. A separate bounded function would still duplicate the EINTR and error handling.

With a limit set, the loop runs while total is below it, and each read asks for at most the remaining count clamped to the buffer size. Without a limit it behaves as it does now. A limit of zero means no read at all. A short file still stops at end of file.

The header gains <optional> and a defaulted parameter, so existing callers probably compile unchanged. In the measurement code, the path goes in via c_str, and the byte count goes through an unsigned long long before it lands in count. I'd also drop the includes that only digestOfSize used.

Tests should pin down three things. A limit smaller than the file hashes exactly that prefix and reports that count. A limit larger than the file stops at end of file. A limit of zero gives the empty-input digest.